Two resource tests each carry their own copy of the same check that a resource's access lock is free again: a second thread takes and releases it, and the test abandons the system if that thread stays blocked. The check should live in one place on the shared fixture so both tests use it and it cannot drift.

Today ThrowingCompletionInUpdateKeepsTheRestQueued and FailedOrThrowingLoadReleasesTheAccessLock each run the same check. They create a shared atomic flag and start a thread that calls LockAccess, sets the flag and calls UnlockAccess. They then WaitFor the flag. On timeout they report "the access lock stayed taken", detach the thread, call Abandon and return. The copies only differ in which resource they pass. I move the body onto ResourceTest as a member that returns false after Abandon. Each test then needs just one early return.

The thread takes the raw ResourceSystem pointer instead of capturing this, so the detached case does not depend on the fixture object. The flag stays in a shared_ptr for the same reason. The two test files no longer need the atomic include. The fixture file gets memory and declares the helper, and I still need to check that atomic reaches it there. The tests must still fail, not hang, when the lock leaks.